When a pager is put in the cradle, it is only recognised against the held assignments of the order being run. A pager that was part-programmed for another order, or that turns up when no order is running, cannot be resolved. It should be matched against every order's held assignments and finished with that order's own template and name, without claiming anything new.

Today PagerAttempt::Recognise walks ledger_.Held(order_.id), so it only ever sees this attempt's order. When it finds a half-written pager, it reprograms it through Program, which uses template_ and the current order's name. That is wrong for a pager held by another order. ReadPager also decides whether to back up from options_.backupFolder, which is all right for Run. But I want a read-only resolve path, ResolveSeated, that never writes a backup and only returns a result when the pager carries one of the held numbers.

So Recognise takes an optional order id and passes it to Held, which probably needs an optional overload in the ledger. Program takes the template and order name explicitly. The reclaim branch then uses held.batchTemplate and held.orderName, and Run passes template_ and order_.name. ReadPager takes a backUp flag. Run passes whether a backup folder is set, and ResolveSeated passes false. Tests should check three things: a pager part-written under order A and resolved while running order B, or with no order, is reprogrammed with A's template and name; a pager carrying no held numbers resolves to nothing; and no backup is made on the seated path.